When the app is started in an environment it cannot use, for example with no HOME set or with the log folder path taken by a plain file, it has no data folder and the server cannot start. Yet a later quit signal still ends it with exit status 0, so the launcher sees a run that failed as a success. A start that failed must end with status 1, even after a normal quit. A merely odd but usable environment should still exit 0.

The SurvivesBadEnvironment test starts the app under three bad environments. Each time it sends SIGTERM, checks that the process exited normally, and expects WEXITSTATUS to be 0. It also checks that no desktop log file appears unless the case allows logging. Expecting 0 across all cases encodes the wrong behaviour. Without HOME, or with the logs directory blocked by a plain file, there is no usable data folder. The server cannot come up and the app shows its failure report while it waits. Exiting 0 on quit then hides the failure from anyone checking the status. The non-UTF-8 token is different: logging works there, so nothing fundamental fails and 0 stays correct.

I want the app to remember that startup failed and return 1 on a quit signal in that state. The quit-signal handling itself should stay as it is, so it still exits cleanly rather than crashing or hanging. That work lives in the app code, which I still need to look at. In the test I add an expected status to each Case: 1 for the two data-folder cases, 0 for the token case. I compare against it and print app.output() on mismatch. The comment above the test also needs to change, since the app now does show its own failure report. The exited-normally assertion and the no-log check stay.